Today the update claim is weaker than it looks. If the claim's lock or marker cannot be written, the updater still gets an owned claim and goes ahead, so it could run beside another updater. A long update is also never re-stamped, so another updater may judge it dead and take over. Releasing removes the marker even after another updater has replaced it. An update that cannot take its claim should be refused with a clear message. A live update's claim should stay fresh, and each updater should only ever remove its own marker.

Right now `claim_update` keeps going when the marker cannot be written. In the implementation, `warn_unwritten` only logs, and `lock_claims` turns a failed lock into `std::nullopt`. Either way the caller ends up with an owned claim it does not really hold, which defeats the point of claiming. `release_claim` also removes the marker whenever the claim is owned, so an updater that lost its claim to another could delete the other updater's marker.

I'll add a second error code, `ClaimErrc::unavailable`, with its own message. `claim_unavailable` builds an error with context that starts "The update did not run: could not take the update claim". The existing `is_claim_held` stays narrow. The new `is_claim_refused` covers both codes, so callers can treat "not run for want of a claim" as one case but still tell a conflict apart. I'll return the lock as a `Result` rather than an optional so the failure can reach the caller. `UpdateClaim` gets `claimed_at`, and the pid plus that time identify our marker. `refresh_claim` rewrites the two lines by atomic replace, only while the marker still matches, and returns false if it doesn't, without writing. `release_claim` gets the same check.

In the runner, a timer coroutine races the claimed steps and refreshes every `options.claim_refresh`. If the marker stops matching, the run marks the claim lost and stops refreshing. The clock comes from the options so tests can drive it. For tests, an obstruction at the marker or at the lock path should each refuse the claim: refused but not held, with the expected message. Refresh and release should leave a foreign marker untouched.